Saving a photo album to the catalogue is not atomic. A new album, or changes to an existing one's name, description, rating and members, is written as many separate statements. If the save fails part way, for example because another connection holds the write lock or the disk is full, the catalogue is left with some of the change stored and some not, and the caller is never told. A save should write everything or nothing, report which happened, and leave the album able to save the same change again. Letting go of an album's members should also actually free their memory.

Right now `saveNewAlbumToDatabase` returns nothing. It assigns whatever `albummembers::saveNew` returns straight into `m_storedMemberIds`, so no failure reaches the caller. `updatePhotoAlbumToDatabase` works in two steps. It first runs the AlbumInfo column update through `modelsql::exec`, if the statement is non-empty. Then, when the Members flag is set, it calls `saveMemberChanges`, which uses `albummembers::saveChanges` for the member rows and copies the source's stored ids back whether or not that worked. So the columns can land while the members do not. Inside the member save, each row is deleted or inserted separately, so even that part can stop halfway. The stored-id set can then claim rows that are not in the table, and the next diff-based save will compute the wrong changes.

The fix is to make one album save one unit of work. On the new-album path, `saveNew` returns a bool and hands `m_storedMemberIds` to the helper by reference. That lets the helper fill the ids only on success and leave them alone on failure, instead of me overwriting them with a partial result. On the update path, `saveMemberChanges` becomes `saveChanges(source, flags)`. It builds the column `UpdateStatement` and passes it, together with the member photos, to a single `albummembers::saveUpdate` call, so the column update and the member diff share one transaction. I pass the photos as a pointer that is null when Members is not flagged, so a columns-only save touches no member rows. I copy `m_storedMemberIds` from the source only when the save succeeds.

I considered keeping two calls and wrapping them in a transaction here. I rejected that because the online-album class has the same shape and needs the same treatment, so the logic belongs in the shared helper. `saveChanges` also now needs the AlbumInfo table as well as the member table, and returns false if either one is missing.

`updatePhotoAlbumToDatabase` keeps its outward meaning. Before, `ok` began false and only turned true if a column statement actually ran, so a Members-only update returned false. I keep that by combining the result of `saveChanges` with whether any column flag (Name, ModifyTime, Description, Thumbnail, Rating, SlideShow) was set. Callers see the same return value they saw before whenever both tables are available. I still need to check that the helper treats an empty column update as nothing to do rather than as an error. `letGoOfMembers` assigns an empty sort, which probably keeps its allocated capacity, so I add `releaseStorage()` to actually free it. The online album and the video playlist get matching changes. The playlist has no shared helper, so it snapshots and restores its own row and ids around its save.

The tests need to inject a failure partway through a save, for instance by holding the write lock from another connection. After a failed save of new member rows plus a rename, the stored paths and the stored name must be exactly what they were before. The call must return false. Retrying once the fault is cleared must store the full change. The same checks belong on the new-album path: no partial AlbumInfo or member rows after a failure, and the stored member ids unchanged.